The main form never starts its sound system. There is no audio queue, no player and no notification thread, so alerts stay silent and the mute button label does not reflect the saved mute setting. Sound should start with the form and stop cleanly when it closes.

Today FormActivate only carries a placeholder comment where steps 4-7 should create the audio queue, the player and the notification thread. The main form header owns the tray icon, NTP client, time control and map layer, but no sound objects. I add forward declarations and unique_ptr members for TAudio, TAudioEx and TNotifyAudio. Forward declarations keep the header light, and the cpp includes eew/Audio.h and eew/NotifyAudio.h instead. Only one player exists at a time. The nonUI AudioInMainThread option picks the main-thread TAudioEx over the threaded TAudio. Keeping separate pointers is simpler than a shared base, which these classes probably don't have.

Teardown order is the main edge case. The notification thread and the player must be reset before AudioQueue, because a running player must never touch a freed queue. Resetting an empty pointer is harmless, so whichever player was created goes away correctly. FMuteButton's text follows AudioMute at startup. Tests should cover both AudioInMainThread settings, including a clean shutdown while sounds are still queued.